When a run creates a comparison folder that does not exist yet, the folder gets the generic new-folder permissions (0777 less the umask) instead of matching the base folder it mirrors. The owner must still have full access to it. Separately, placing files deep inside an existing tree is slow, because every target path is reached by entering each folder from the root one at a time. Created comparison folders should carry the base folder's permission bits, and deep targets should be reached without walking the whole chain every time.

In `PrepareTargetPath`, `RootOfEntry` creates a missing comparison root with a fixed mode. The code then opens "." on that root and enters `parts[0]` through `parts[to_enter - 1]` one by one, building `relative` as it goes. The mode ignores the base folder, so a mirrored tree can end up with the wrong bits at its top. The walk repeats one open per folder level for every file, even when the whole chain already exists.

For the mode, I fstat the base root (`RootFd(param.roots, 0)`) and pass `(st_mode & 07777) | S_IRWXU` into `RootOfEntry`. If there is no base root or fstat fails, I fall back to `kNewFolderMode`. `RootOfEntry` and `RunRoots::Ensure` therefore take a mode. `Ensure` also creates the folder with `mkdirat` under a parent opened when the connection is set up, and it fchmods a folder it created, since mkdir alone would apply the umask. The compare thread should probably also queue a finish for roots that `Created` reports, so their bits and times get set at the end.

For the walk, I try `fs::OpenBeneath` on the full prefix first and back off one part at a time while it fails with ENOENT. Only the missing tail is then entered and created one by one. Any other errno stops the search and returns 0. When `first` reaches 0 the path is empty, and I still need to check that `OpenBeneath` opens the root itself in that case. `relative` has to be left holding the opened prefix so that the existing loop starting at `first` keeps extending it correctly.

Tests should check three things: a newly made comparison root gets the base folder's bits plus owner rwx; a deep target resolves when some of its folders already exist and others do not; and a link inside an existing chain is not followed.